When the projected board is not up at the time the display-board driver writes the vote's captions (for example, on a single monitor before it is first shown, or after it is closed and reopened), those captions are lost. A board built later then shows fresh default captions instead of the sitting as it stands. The board should always reflect the current state of the sitting, whenever it is built.

Today, at the end of DettaglioTesto in Tabellone, the 14 title captions and the opaque background of the count cells go to the projected board only if frmVideoCaricato() returns a board. When no board is built, nothing is written and nothing is kept. The count cells are 4, 7, 9, 10, 11, 12 and 13, and they turn opaque in cColoriTabVideo[6] when esito holds. So a board built later starts from Form_Load's defaults, such as "Presenti 00" and an empty results area.

Patching this one caller is not enough, because the bookings, the console timer and cmdConsiglio_Click all write to txtTitolo the same way. I'll put the state in the board module instead. ScriveTitoloVideo keeps every caption that is written and applies it when the board is up. SfondoRisultatiVideo keeps the opacity flag. Form_Load replays whatever has been kept, and ScaricaFrmVideo clears it. Then this function only has to call those two helpers. A test should check that a board built after DettaglioTesto shows its captions, and that the cells are opaque when esito is set.